When Setup installs on Linux, program files keep the owner-only modes they were unpacked with (0600 or 0700). The tray runs as the signed-in user, so it cannot read or run its own files. Installed program files should be readable by everyone, and runnable where that is meant.

Today CopyFile in LinuxMaintenanceHost takes the target mode straight from the source: it masks the source's st_mode with 0777 and passes that to open with O_CREAT. Setup unpacks its payload as 0600 or 0700, so the installed tray binary and its config come out owner-only. The service is probably unaffected because it runs as the owner. The tray runs as an ordinary user and is locked out. Copying modes faithfully is the cause. I could chmod the source tree before copying, but the mode rule belongs where the file is laid down. So CopyFile should choose the mode itself: 0755 when the owner execute bit is set on the source, 0644 otherwise.

The mode passed to open only applies when the file is created. An existing target opened with O_TRUNC keeps its old mode. Whether upgrades need an explicit fchmod still needs a look. The mode is also filtered by umask. The MaintenanceHost comment on CopyFile has to describe the new rule. The first-install test should chmod the unpacked tray binary to 0700 and its config to 0600. It should then expect exactly 0755 for the service binary and the tray binary, and 0644 for the config.